Opening the remote folder picker freezes the program while it connects to the server. The dialog only appears once the connection and the first listing are done, and if the connection fails the user just gets a warning without ever seeing the dialog. The picker should open straight away and show that it is connecting. OK should stay unavailable until a folder is actually on screen, and again whenever the browser is on its way to another folder. If the connection fails, the dialog should close, and the "Cannot connect to Harbell." warning should still appear as before.

Today exec() calls Initialise(). That builds a fresh RemoteBrowserPanel, inserts it into the layout and calls ConnectAndShow() synchronously. Only if that returns true does it set the prompt, navigate to chosenFolder_, hide wizardBack_ and relabel OK, and then it enters QDialog::exec(). On failure it deletes the panel, sets Rejected, shows the warning unless warningLevel_ is 3 or more, and returns without the dialog ever showing. The panel and the list beneath it are moving to asynchronous calls, with busy state and a completion callback, so this blocking shape no longer fits.

I will fold the setup into exec(). It shows "Connecting...", disables OK, and starts ConnectAndShow with a callback into a new Connected(bool). Then it runs the modal loop at once. On success, Connected sets the real prompt, navigates, hides back, relabels OK and enables it if the panel is not busy. On failure it records connectFailed_ and calls done(Rejected). After exec returns, the panel is torn down and the warning is shown, so the message box never stacks on top of a dialog that is still closing. I reset connectFailed_ before each connect because exec can run more than once.

To keep OK honest during navigation, I connect busyChanged to a lambda that enables OK only when the panel exists, is connected and is not busy. I still need to check that done() copes with an unconnected panel when the user cancels mid-connect. I also need to make sure a late callback cannot reach a dialog that has already closed. Tests should cover several things. The dialog is shown with OK disabled while connecting. OK becomes enabled once the listing arrives, and disables again during a navigation. A failed connect rejects the dialog, drops the panel and produces the warning only below level 3.